Cancelling a scan has to wait until whatever folder is currently being listed has been read to the end. On a folder with a huge number of entries, that makes the cancel feel stuck. A listing should give up soon after a cancel is requested, so that scans stop promptly.

Right now the Windows `list_directory` loops over `FindFirstFileW`/`FindNextFileW` and appends every entry except "." and "..", and nothing in that loop checks for a cancel. The POSIX `read_listing` behaves the same way, and so does `SharedListings`, which calls `list_directory` for any listing it has not kept. I'll give `list_directory` an optional `const std::atomic<bool>* stop`. Inside the loop, I check it only when `entries.size()` is a multiple of `kListingStopInterval`, so the relaxed load costs next to nothing on small folders. When the flag is set, I call `FindClose` on the search handle before returning `listing_stopped()`, so the handle isn't leaked.

A null pointer keeps today's behaviour, and that lets existing callers stay untouched. Reporting a stopped listing as a result, instead of throwing from platform code, fits the `Result` style this code already uses. The POSIX `read_listing` gets the same check, and `list_and_keep`/`take_or_list` take the pointer with a default of null and pass it through. One edge case: a folder with fewer entries than the interval never checks at all, which is fine because it finishes quickly anyway. A test should confirm that a scan cancelled from another thread throws `OperationCancelled` and that the next scan starts uncancelled.